The wave-file output module writes the stream to disk and says nothing about the audio it receives. We want to see the level figures of what was actually written, so the host or a tool can judge levels without opening the file. Those figures have to be readable from any thread while playback goes on, and opening a new stream has to start them fresh. The reading entry that tools call by name is sonavelOutputStats, and its result type comes from OutputStats.h.

Today WriterState holds the open libsndfile handle, the frame count and a few atomics for pause, volume and pan. Open, Write and Close are serialised by one mutex, and the time, pause and volume entries touch only atomics. WaveWrite passes the buffer to sf_write_raw and adds done / frameBytes to framesWritten. Nothing looks at the samples, so the level of the output is unknown.

My plan is to put a LevelMeter from tools/OutputStats.h into WriterState. WaveOpen calls Reset with the stream's channel count and bit depth, before open is set. WaveWrite feeds it the buffer after the write, with doneFrames rather than the requested length, so the meter only counts frames that reached the file. A short or failed write then adds only the frames that landed, or none. I put the meter in the module rather than in the host because the question is about what went to disk. The meter is written under the mutex but read without it, from the new exported sonavelOutputStats, which forwards to meter.Read. That split only holds if LevelMeter's Read is built for concurrent reading. I still need to confirm this in its header, along with the range of bit depths Reset takes.

The comment block that states the threading rules gets a line that points readers to OutputStats.h. A test should write a known buffer and check the figures. It should also check that a second Open clears them, that a partial write counts only the done frames, and that reading before any Open returns the meter's failure or empty value and does not crash.